The folder tree and the address bar only notice volumes that are mounted or unmounted. When another process adds or removes one of our drive letters in the shared drive table, Computer keeps showing the old drives until the window is reopened. The address bar's drop-down list under Computer also keeps its stale entries. If the mount table cannot be opened, nothing is watched at all. Both views should follow every change to what Computer shows, whether it comes from drive letters or mounts, soon after it happens and without the user having to refresh.

Today `Create` opens `/proc/self/mountinfo` and, only when that succeeds, starts a 500 ms timer. The timer polls for `POLLPRI` and sends `WM_DEVICECHANGE` with 0x8000 to the frame. `CheckVolumes` then drains the file and takes `shellns::MountedVolumes()`, a set of UTF-8 mount points. It diffs that against `volumes_` and converts each difference with `ui::WindowsPathText` before sending `QVBM_TREEDEVICECHANGE` (0 for added, 100 for removed) to the tree. Two gaps follow from this. A drive letter assigned or dropped by another process changes no mount, so no `POLLPRI` arrives. And even when something does trigger the check, the set it compares is only mount points, not the drive roots the tree lists under Computer.

I want the set being compared to be exactly what Computer shows. `shellns::ComputerChildren()` already gives the drive roots and the mounted volumes as Windows-style paths. So `volumes_` becomes a set of those u16strings, and the roots can go to the tree directly without any conversion. That also keeps what I report in line with what the tree adds under Computer.

For the trigger, I could rebuild `ComputerChildren` on every tick and compare. That is probably heavier than needed twice a second. `GetLogicalDrives()` is a cheap bitmask of the letters in use, so I keep a `drives_` copy and fire the device change when either the mount fd signals or the mask differs. `CheckVolumes` must refresh `drives_` at its start, or the timer would keep sending the message on every tick after one change.

The timer now always starts. The lambda checks `mountsFd_ >= 0` before calling `poll`, so a missing mount table still leaves letter changes watched. The existing drain code in `CheckVolumes` already sits behind its own fd check. A root that is both a drive and a volume appears once because the set dedupes it.

Beyond this file, the header's `volumes_` type changes and `drives_` is added. The comment on `CheckVolumes` should mention drives. The address combo caches its entries under Computer, so the tree's handler for `QVBM_TREEDEVICECHANGE` should tell the combo to drop that cache (`base_`, `last_`) and rebuild for the current folder.

A test should assign a drive letter from a second process and check that a node appears under Computer and in the address list within a few ticks. Removing the letter should take both away. A test should also confirm that one change causes one notification and not a repeat on every tick, and that letter changes are still picked up when the mount table is unavailable.